When the computer's clock is wrong, the grade files may not end up protected. This can happen after a dead clock battery (a date such as 2000), with the clock an hour behind the moment the key was created, or with a date past 2106, which OpenPGP cannot count. Under such a clock a session should still make its encrypted backup. It should store a typed grade and protect the file when it is ended by a signal. A file left plain after a crash should be protected at the next start, before login. Teachers cannot be expected to notice a bad system clock, so plain grades must not stay on disk. Tests need to cover these cases.

The session tests in this fixture start the child program `wlq-sitzung-kind` through `starte`. It creates a fresh QProcess, sets separate channels and the working directory, and starts the program. The child always inherits the test's own environment, and nothing lets a test change what the child sees. The existing cases, such as the one where a signal cancels a stalled transfer, only check behaviour under the real clock. Whether a file is protected after SIGTERM, or after a crash followed by a restart, has only been checked with a correct time.

The time matters because protecting a file produces an OpenPGP message signed or encrypted with a key that carries a creation timestamp. If "now" is earlier than the key's creation, the encryption step may refuse the key or write something that later fails to read. A time past 2106 does not fit the 32-bit timestamps OpenPGP uses. The fix for that belongs in the encryption code and still needs a look there. What this file needs is a way to reproduce those clocks in a real child process, plus checks that the outcome is the same as under the right clock.

I could fake time inside the test process, but the path under test is a separate process that ends by signal, so the clock has to be faked there. libfaketime does that through LD_PRELOAD and FAKETIME without touching the program. So `starte` takes an optional list of `NAME=value` strings. When the list is not empty, it copies the system environment, inserts each entry split at the first `=`, and sets the result on the process. An empty list keeps the current behaviour for every existing caller. I also set FAKETIME_DONT_FAKE_MONOTONIC=1 so Qt's timers and waits keep running at real speed. The library path is fixed to the x86_64 multiarch location, and the test asserts it exists with a message pointing at the setup script rather than silently skipping.

The cases are an absolute time in 2000, a relative "-1h" that lands just before the freshly made key, and an absolute time in 2107. Each case gets its own subfolder of the base directory and new data, so one case's key and files cannot affect the next. SCOPED_TRACE names the case in any failure.

For each clock, the test runs the child with "alles" and waits for the EDITOR line, which carries the row whose grade is then read back. It sends SIGTERM and checks that stderr has no "Verschl" failure. Then it checks that only protected files remain, that no open marker is left, and that there is exactly one backup in Sicherung and it is an encrypted PGP file. The grade must read "2", and the LProt.Dat log must not say the file could not be encrypted. Next the test simulates a crash: it decrypts the grade file in-process, sets the open marker, and resets WLQDat. It asserts the file is plain Jet, then starts the child with "login" under the same faked clock.

That second start must report `LOGIN mue_2025_1.rzt armour` and exit with 0 or 1. Afterwards only protected files may remain and the marker must be gone. That pins down that the repair on startup works under a bad clock too, not just the clean shutdown path.